The genetic-summary tests, like the report code they exercise, index the herd database tables with bare integers. Examples are sol(7, 1) through sol(7, 4) for the milk, fat, protein and SCC solutions, rel(7, 1) for reliability, and cow(1, 1) for a herd's cow list. A reader has to know which trait or herd each number stands for, and nothing catches a mix-up. The fixtures should say which trait, reliability or herd column they mean, consistent with the report code.

Today the fixture genetic_herd sets solutions for animals 7 and 5 through db.sol(row, 1..4) and reliability through db.rel(row, 1). The Section test fills herd 1's cow list with db.cow(k, 1). In the report code, cow_pedigree reads the same slots with sol.get(c, 1) and rel.get(c, 1), and genetic_summary reads cow.get(1, h). The meaning of each number lives only in comments and in the setup::kMilk-style trait argument passed alongside. The report code is moving to named indices: setup::kMilk, kFat, kProtein and kScc for sol; herd::kReliability for rel; a herd::HerdColumn built by herd::herd_column(h) for cow; and CalfTable with kHerdCalves for the calf tables. The tests have to follow, because they write the same cells the reports read.

I'll replace each integer with its named counterpart: trait enumerators for sol, kReliability for rel, and herd::herd_column(1) for the cow column. The trait constants probably keep their old values of 1 through 4, so setup::kMilk should land in the same cell as the old 1. That is worth checking, since otherwise the expected report text would shift. If cow only accepts a HerdColumn now, the plain 1 may no longer compile, so wrapping it is required rather than cosmetic.

Other test fixtures, such as the sires and exports tests, need the same treatment. The existing expectations (PTA −50.5 truncated to −50, the reliability percentage, the averages from resum2 and resum3) should pass unchanged. That shows the renaming addressed the same cells as before.